When the host's standard output can no longer be written, because a pipe reader such as tee has gone away or the disk is full, the failure is ignored and every later print tries again. Output can be lost without anyone noticing. A session may hold unsaved work, so a broken output must never end it. The user should get one clear notice on standard error, and the session should then carry on without that output.

Today `print` converts the text with `ov::os::toTerminal` and passes the result to `std::fwrite` and `std::fflush`, discarding both return values. The log already has its own failure path in `writeLog`, but standard output has none. A lost pipe reader or a full disk therefore goes unnoticed, and each later call writes into the broken stream again. I also need to check how SIGPIPE is handled elsewhere. If it keeps its default action, a vanished reader kills the process before any return value can be examined. That has to be ignored somewhere for this handling to matter.

I will put the write behind a small helper with a static flag. The first failed fwrite or fflush sets the flag and writes a single message to stderr that includes `strerror(errno)`, converted for stderr's terminal like any other shown text. After that the helper returns immediately, so the notice is not repeated for every line. I am choosing to drop the output silently rather than abort, because ending the session could lose work. `advanceRow` and log writing keep running unchanged, so the log still records everything. A test should close the reading end of the output pipe partway through a session and then check three things: stderr carries the notice exactly once, later prints neither fail nor repeat it, and the log still receives every line.